Several generated pictures have visible flaws. The snow on the lamp branch is a flat band that does not follow the bough, and the rising twig carries no snow at all. The right-hand pine floats above the snow. The selected menu row's frame does not glow like the other menu controls. The frost edge cuts into the name entry's help text with a sharp corner. The dialog rim has a dark lower-right quarter. The difficulty dialog's lettering does not match the game's own font, which the game uses for the row it writes into that box. All of these should look consistent and clean.

On the lamp branch, `PaintLampBranch` paints the bough and the twig as cones. It then lays five rows of snow along a straight line, found by interpolating the bough's centre minus its radius. That line only roughly matches the cone's real upper edge. It stops at x 250, never thins towards the tip, and ignores the twig. The twig is painted before the snow, so the bough's band runs straight across it. Deriving the edge by hand for each cone would be fragile. Instead I'll paint each limb once onto a blank 64-row sheet, scan each column for its first non-black pixel, and lay the snow exactly on that edge. The depth comes from `Noise` and runs two to four rows, dropping to one near `tip`. The bottom row uses `kSnowLo`, so the snow settles into the bark. Doing the bough fully before the twig means the twig covers the bough's snow and then gets its own.

The right pine is planted at a fixed foot row of 520, but the ground's top wanders along a sine curve. I'll pull that curve out of `SnowGround` into `SnowTop`, so both use one formula. The foot becomes `SnowTop(990, 560) + 4`, and a small snow ellipse banks round it so the trunk doesn't end on a hard line. The 560 must match the value the title's `SnowGround` call actually passes. I still need to look at that, because a mismatch would leave the tree floating again.

`PaintMenuOptionsFrame` draws its own white-and-gold ring by hand. The other controls glow through `GlowRing`. Reusing it with the same outer and inner rounded-rect predicates keeps the shape and makes the lit row match.

In `FrostEdge`, `e` is clamped with `min(e, 340 + 100·d²)`. Where that parabola meets the noisy edge it leaves a corner, and its depth doesn't clearly clear the help rows at column 384 on rows 270 to 335. I'll use a Gaussian pull of the edge towards column 352 instead, centred on row 305. Its width is 70 above, which spares the story's first rows, and 150 below for a long shallow tail. The pull blends into the edge with no kink.

In `DialogRim`, the line darkening every pixel with `y >= kH/2 && x >= kW/2` produces a quarter-box seam, so I'll drop it. The lower-rim bevel that follows it stays as it is.

The difficulty dialog is set in DejaVu Sans Bold, but the game writes "> NORMAL <" on row 106 in its bitmap font, so the box mixes two typefaces. I'll split the holly-and-rim part of `PaintDialog` into a helper, then add `PaintDialogInGameFont`. It copies cells from `PaintFont`, each 16 by 20 and ten per row, in the glyph order the game uses. It skips black and the space (index 79 of the 80-character string). It recolours the font face `{130,82,41}` to a shade off the berries' red. Lines are centred on column 228 at 8 pixels per character. A `Check` fails on an unknown character, or when x0 falls below 12. Because the cells are 16 wide, the old text no longer fits, so the caller's lines get shorter and move to rows 34, 58 and 152. The glyph string must match the layout of `PaintFont`, and that needs checking.

Tests should pin down a few things. SelectDifficulty should render without tripping either check. An over-wide line or an unknown character should fail with its message. The frost edge should stay left of 384 on rows 270 to 335. The branch snow should sit directly above the bark in every column up to the tip.